The folder/file chooser that the startup question opens (for "create a new database" and similar answers) is not tested as the user actually meets it. It needs to appear inside the plugin editor, never as a separate desktop window that can fall behind the host's window. Opening it must not start a modal loop, because a host that drives the editor's events from its own calls would hang. If the host closes the editor while the chooser is open, nothing must be left behind and the question must come back the next time the editor opens. Choosing a name must create the database and build the main window.

The startup question tests so far use a fake chooser. The fake records what it was asked and returns answers right away. That checks the editor's logic but not the framework chooser the user really sees. The chooser has been reworked to be a child of the window it is asked in, launched asynchronously, and deleted once answered or when that window goes. Nothing at the editor level proves those properties yet. I want a test in the StartupQuestion fixture that calls `platform::FolderChooser::installForTests (nullptr)` to get the real chooser back. It then drives the whole flow through the editor.

The main risk is a regression back to a modal loop. If `answer (1)` ever entered one, the test would sit inside the click for ever. So before each answer I arm a `juce::Timer::callAfterDelay` watchdog that exits any currently modal component. A regression then shows up as a failure, not a hang. After answering I pump until a `juce::FileChooserDialogBox` appears as a direct child of the editor, with an upper limit on the wait. Finding it there, rather than as a desktop component, is itself the check that it lives inside the editor.

The first case is the host closing the editor mid-choice. I hold the box in a `SafePointer`, reset the editor, and expect the pointer to go null at once. After a short pump I check three things. No modal component remains. `otherDesktopWindows ({})` is zero, so no stray windows are left. `databaseReady` is still false on the processor. Reopening the editor must then ask the question again, which the second `waitForQuestion` inside `openChooser` covers.

The second case is the normal path. I check that there is no desktop window besides the editor and that the box's bounds lie within the editor's local bounds. The chooser fits itself inside the editor, which may be smaller than the box's natural size, so this bound check matters. I also take a screenshot. Then I find the `FileBrowserComponent` inside the box with a recursive search. A lambda cannot call itself, so it goes in a `std::function`, which needs `<functional>`. I set its root to the settings home folder and its name to "Sounds", then exit the box's modal state with 1, as pressing OK would. I pump until `mainPanel` exists.

Finally I check the outcome. The database is ready, the stored `databasepath` setting equals the full path of `Sounds.db` in home, and the box has deleted itself. The chooser presumably adds the `.db` extension through its patterns or the caller does. That needs a look if the path assertion fails. The test also assumes `otherDesktopWindows` excludes the components passed to it. I should confirm that in the test support code.